The session test whose delegate blocks its first data piece at a latch should show how many reply bytes pile up in the delegate queue. Its delegate should accept every response at once, so that no transfer stalls waiting for a response decision queued behind the blocked piece.

BusyDelegate checks each task's bytes as they arrive and keeps none. Its first piece waits at a latch, so everything after it queues on the delegate queue. The test is meant to load the session's reply budget that way. As the delegate stands, it probably reports that it handles the did-receive-response selector. If so, the session likely asks it about each response, and that question sits in the same blocked queue. Transfers would then wait on a decision that cannot come until the latch opens, and the bytes the test means to pile up never arrive. I override respondsToSelector to answer false for ns::URLSessionDidReceiveResponseSelector only, so every other callback still reaches the delegate. That is narrower than adding a response handler that answers at once, which would still queue behind the latch. It needs string_view.

This matters now because URLConnection no longer refuses bytes or fails with -1103. Its receivedData counts a copy of bytes the session already admitted through ReplyShare::growTo, which never refuses. Bounding replies now rests with what the session admits, so this test should pin down that the bytes held stay within the budget while the queue is blocked. Once the latch opens, every task should finish.